The daemon's memory climbs during a library build, and much of that comes from opening media files for analysis. To read a file's streams, openAvInput probes each one, and for every video stream that means decoding its first frames. The analysers never use what that decoding yields. Where the container's header already gives the frame size, as MP4, Matroska, AVI and ASF headers do, the decoding costs memory and time for nothing. A 720p H.264 frame alone takes megabytes. Opening such files should stop paying that cost. Files whose headers leave the size out, such as MPEG program and transport streams, must still report correct dimensions.

Right now, openAvInput opens the file through the "file:" prefix and then, when needsStreamInfo is set, calls avformat_find_stream_info. That probe decodes the first frames of every video stream so it can fill in things like the pixel format and the decoder's delay. The analysers want the duration, the bit rate and the frame size. Once avformat_open_input returns, a container that records the size has already filled codecpar's width and height. That leaves the decode as pure cost: a full decoded frame plus the decoder's tables for each video stream. Probably most of the memory and time spent per file goes there.

I could drop the probe entirely for such files. But avformat_find_stream_info also settles durations and bit rates from packets, which the analysers rely on. So I'd rather keep the probe and stop it from opening a decoder for the streams that are already sized. The context's codec_whitelist is the tool for that. When libavformat can't open a decoder, it keeps the header's values as they are. I'll first gather the codec ids of video streams that have positive width and height. If there are none, I leave the whitelist null and nothing changes, so transport streams are still decoded as before. Otherwise I walk av_codec_iterate and build a comma-separated list of every decoder whose id is not among those ids, and attach it with av_strdup. The context frees it along with everything else.

There are edge cases. The exclusion works by codec id, so a file mixing a sized H.264 stream with an unsized one of the same codec loses decoding for both; that seems rare enough to accept. Audio decoders stay on the list, so audio probing doesn't change. The early return for !needsStreamInfo has to come before the whitelist is set, so callers that skip the probe pay nothing extra. I'll need the algorithm and vector headers.

Tests should check that an MP4 or Matroska video still reports the same width, height, duration and bit rate after this. They should also check that an MPEG transport stream, which has no sized header, still gets its dimensions from decoding.